The C++ sources follow no single formatting style. Function braces, short if bodies, switch case layout and line wrapping all vary from file to file. I want the whole codebase in one consistent style that a formatter can keep in place, so reviews stop getting noise from whitespace churn.

In this file, run_decoder puts the truncated-input check and its continue on two lines. The switch on inflate_outcome in gunzip_payload has its case labels flush with the switch and each case body on the same line as its label. A stray blank line also sits before the closing namespace brace. The related files put function opening braces on their own line, split short if and for bodies, and pack enumerators several to a line. The result is a mix of styles, not one.

I am applying a single formatter style everywhere: attached braces, a short statement kept on one line when it fits, case labels indented inside the switch with bodies on their own lines, and long parameter lists wrapped. This is a whitespace-only change. In particular, I am not adding break after the fatal_error cases. fatal_error probably does not return, and adding breaks would change the code rather than reformat it. The check is that everything builds as before, the existing tests pass untouched, and running the formatter again produces no further changes.